The inspection sheet holds a thread's root diameter to the depth the program's passes reach, even when the drawing shows the root as a thin line on another layer. That only checks the program against itself. When the drawing has a root line, the root should be judged against it, with a note on the sheet saying which reference was used.

A second problem: a feature tolerance in the setup that matches no feature is dropped without a word, so a typo goes unnoticed. The summary should name the setup line of each such tolerance.

Finally, zero-length lines and arcs in the drawing must not break feature recognition.

Today `InspectionOf` builds the thread's "root D" size from the thread zone's own edge: `zone->x1` for an inside thread, `zone->x0` for an outside one. That edge is where the passes end, so the nominal root and the simulated root come from the same source. The thread can never be found too shallow against the drawing. The code even says so in a NOTE: the thin root line sits on another layer and is not read. The reader now collects such lines into `Target::Thin`. It keeps pieces on other layers that run along the axis above it, at a constant X, with real length in Z. So the sheet can finally use them.

I need a helper that picks the root line for one thread out of `drawn.Thin`. A candidate must sit below the crest radius for an outside thread, or above it for an inside one. It must be more than `Close` away from the crest, and no further than a plausible thread depth. I take that depth as 4 mm on the radius, but never more than a fifth of the crest radius, so a centre line or other axial line is not mistaken for a root. A candidate must also cover at least half of the thread's span from z0 to z1. A short dash elsewhere on the part should not qualify. When several lines qualify, the one nearest the crest wins, since a deeper line is more likely some other construction line. The crest passed in is `d.Piece.From.x`, the drawn radius before any allowance. The nominal root then gets the allowance applied: inward for an outside thread, outward for an inside one. The measurement itself stays as it is: `AlongLine` along the zone's root, against the part's grooves. When no root line is found, the nominal falls back to the zone depth, exactly as today. The note changes to say which reference was used, replacing the old NOTE comment.

For unmatched tolerances, `ApplySetup` already loops over entries and returns on the first match. The least invasive way to track matches is an optional pointer to a vector of bools, indexed by entry. The loop then needs an index instead of a range-for. With a default of `nullptr`, any other caller keeps its behaviour. After all features are processed, every entry never marked adds its `Line` to `sheet.Unmatched`. The sheet struct needs that field, and the summary and JSON writers need to report it. Those live elsewhere and are being updated alongside.

The degenerate pieces matter more now that clipped pieces near the axis can be tiny. In `Recognised`, a line with `len` under `Close` divides by `len` to get its normal, which gives NaN or infinity. An arc with a radius under `Close` has the same problem for anything derived from it. Skipping both is right: there is no surface there to measure. The reader is also being changed to drop a piece that only touches the axis.

Edge cases:
- With the allowance applied, the nominal root moves with it, matching how the rest of the outline is grown.
- If the thin lines are capped by the reader, a drawing with heavy hatching may lose the root line. That fallback is acceptable, since it just reverts to the pass depth.
- A feature that two entries would pick only marks the first of them; the other stays unmarked unless it picks another feature.

The sheet test should check:
- With the thin root line present, the root nominal is 18.2 while the simulated value stays near 18.16, and the thread still passes.
- With `Thin` cleared, the nominal falls back to the pass depth and the note says so.
- A deliberately added tolerance for a diameter the drawing lacks shows up in the summary by its setup line.